Saving settings replaces the profile file once for every value, each with its own syncs. A save that changes every value is slow on large profiles. If it is cut off midway, the file holds a mix of old and new values. A save should put all of its values on disk in one go, either all or none. The caller also needs to learn whether the save landed.

Today classINI's private write takes one section, key and value and hands them to profile::writeValue. It logs only when the result is Written::NotOnDisk and returns nothing. The Data and Text setters call it once each, so a full save means as many durable replaces as there are settings. A failure cannot be seen by the caller, since nothing is returned. The profile layer now offers writeValues: it applies a list in order with one replace and ends with what sequential writes would leave. So I change write to take a vector of profile::ValueWrite and pass it straight through. The single-value setters wrap their value in a one-element list and discard the result with a void cast.

write returns true unless the result is Written::No. NotOnDisk still counts as written, because the values stand and only the folder sync failed. That case is only logged. The log message can no longer name one section/key, so it names m_file instead. SaveSettings collects every value and calls write once, handing the result to whatever records the save. Tests should pin down that a save that changes every value creates exactly one new file. The end content must match writing the values one at a time. A failed save must leave the old file intact and report false.